Two run tests each build the same faulty RW record by hand: a valid record with its first name blanked, two statements and a repeated comment apiece. The copies can drift apart, and the setup buries what each test is really about. I want that record to be defined once, with a name that says what is wrong with it, and both tests to use it. Their behaviour and expectations must stay exactly as they are. The wider test code is also being tidied to drop thin wrappers, and this fits that cleanup.

Today FileTruncatedWhileBeingReadIsUnreadable and ADiskFailingUnderTheWriterThreadLeavesAConsistentLog each declare a local std::string bad from test::MakeRW(). Each then overwrites it in place with test::Put at offset 12 with fifteen spaces, which makes a record with no first name that yields an error row per record. The first test loops over a good and a bad record and checks that the Errors table is non-empty exactly when rw == bad. The second runs a 6000-record submission of the bad record against a failing disk.

I'll lift the record to a namespace-scope constant next to kValid, named kNoFirstName. Put mutates in place, so a const can't be built with it directly. I want an expression form instead, test::With(record, offset, text), which returns the modified copy. If that helper isn't in the test support code yet, it has to be added beside Put with the same offset semantics. Otherwise the record would silently change. The alternative, a small function returning the bad record, would still rebuild it on every call. It would also read less like a fixture than kValid does, so a constant matches the file's existing style. kValid is already initialized at namespace scope from a test:: call, so the same pattern here is probably fine. I still want to check that MakeRW doesn't depend on another translation unit's statics.

In the loop, the initializer list now holds {test::MakeRW(), kNoFirstName} and the check compares rw == kNoFirstName. That is a value comparison, and it stays correct because a valid RW record never equals the blanked one. The comment moves onto the constant so the meaning isn't lost.

Nothing observable should change. Both tests must still pass with identical expectations. The loop must still show errors only for the no-first-name record. The disk-failure test must still hit the failure around the same record count, since that depends on the error rows this record produces. If With placed the blanks at a different position, the error count would shift and the failure point would shift with it. That is the check that the refactor preserved the record.